When the detail-tape conversion is handed a text that lacks the requested Reduction Z or the printer's serial number, it still goes on and builds an RFD file from it, and can overwrite a good file from an earlier run. Such a text should be refused with a clear error and logged, and the earlier file left untouched. The output name should also stay within the output folder.

Right now `ConverteRfd` checks the printed movement date in the header and then goes straight into filling E02 and the rest. Nothing asks whether `e.detalhe` actually contains reduction `e.reducao` or a serial number. A cut or wrong text therefore still yields an output named from whatever serial comes out, and `OrdenaLinhasRfd` merges it into the existing file under `Rfdtemp(saida)`. I want one helper that says what is missing and returns an empty string when the text is whole. I call it early, before any record is filled or any file is touched. On a non-empty reason I set the error as "Fita detalhe da Redução Z" plus the trimmed number plus "recusada:" plus the reason, log it under the `RFD_ConvertedaMFDTexto` prefix, and return 0. Failing later, after the merge, would already have damaged the earlier file.

The output name is built from the maker code and the serial, or its last six characters, with the model letter in only one of its two forms. I pass it through `NomeNaPasta` before `Rfdtemp`, which probably keeps it a plain name inside the folder even if the serial holds odd characters. Tests should cover three cases: a text missing the reduction, a text missing the serial (each returns 0 with the message and leaves the earlier file byte-for-byte), and a whole text that still converts.